Somnara can only play the show appended to its own executable. It cannot open a separate show archive (.cvm) that a user has. We want `Somnara FILE.cvm` to play that archive in an ordinary, movable window named after the file. Shows can then be watched without building a whole saver around each one.

Today runShow always builds a CArchiveSaverWnd with no argument. In practice the show is read from the program itself, and the usage and help text list only the screensaver and XScreenSaver forms. I want the file named on the command line to be the source, which means the window has to take an archive path. When line.archive is empty, the path falls back to "/proc/self/exe", so every existing mode keeps the appended show. I also add the new form to the usage string and to printHelp so users learn the syntax.

The rest sits in SaverLibrary. When the mode is Archive, it creates a three-quarter-screen window titled after the file. That window keeps WM_DELETE_WINDOW and does not close on the screensaver exit rules, so the pointer and keys stay the user's. The parser probably needs to recognise a path ending in .cvm. A test should check that an empty archive still uses /proc/self/exe and that a given path is passed through unchanged.